The Recordings Scheduler window's space figures drift while a manual recording runs. The recording's file eats the free space the estimate starts from, so the low-space warning text reports a changing "after" value even though the warning flag itself is held. The window can also open mid-recording with no estimate made before the recording began. Separately, the schedule table cannot be sorted by clicking a column header. Users want the estimate held steady during a manual recording, and want header clicks to sort the table. A sort order restored from saved settings must not reorder the rows on their own.

Today the window sets or clears RECSCHED_WIN_LOW_SPACE only when no manual recording runs, and only after the open check. RecSchedWindowWarning, though, formats its text with s.AfterGB(), read live from the scheduler. That value drops as the recording file grows, so the message and the flag disagree. I want the editor to keep its own recsGB and afterGB. A helper updates them together with the low-space bit, and does nothing at all while manualRecording is true. The window calls it before the open check, so the estimate made before a recording is there even when the window opens during it. The warning text then reads e.afterGB. The bit is set when the limit is not 0 and afterGB is below it, and cleared otherwise. The window's label line should probably show the held values too.

For header sorting, ImGui hands back dirty sort specs on the table's first frame, when it restores the saved order. Treating that as a click would reorder rows away from the scheduler's start order. So I record a tableShown bit and, on the first frame, only clear SpecsDirty. Later dirty specs sort s.schedules with AppGuiSortRows and AppGuiCompareSchedules and reset the selected ID and index to -1. This happens only when the scheduler is off and there are at least two rows. SpecsDirty is cleared in every case, so a later re-sort by start is not undone without a new click.

Tests should cover:
- the first-frame no-op and a null specs pointer;
- an ascending then a descending click, each clearing the selection;
- no resort after SortAndFindNext;
- refusal while bRunning or with fewer than two rows.